Several controls draw wrongly on the music screens. A sharp, flat or note head placed over a staff line paints its white background and hides the line. This happens both in an Image and in a borderless PictureBox. The finger digit in a Label without a background cannot be read on a black keyboard button. An Image set to Visible = False is still drawn and still catches the clicks meant for what lies under it. Property writes that change nothing still reach the widget on every step of the program, which releases every key each time.

The wanted behaviour:
- The see-through parts of a picture let whatever is behind show.
- Label text stays readable on any button colour.
- A hidden picture is neither drawn nor clickable.
- A write that changes nothing does not touch the widget, except for properties that must act on every write.

Today the picture controls fill their whole rectangle. The resource bitmaps for signs and note heads have transparent areas, but a PictureBox paints its BackColor behind them because PictureBox::ApplyColors only calls Control::ApplyColors, which probably leaves the autofill background on. A plain QLabel with BackStyle = 0 draws dark text straight onto whatever is behind it, so a black digit on a black button disappears. The Image paint routine draws the picture whatever Visible says.

For the PictureBox I want the background fill tied to the picture itself. When Picture().HasTransparency() is true, autofill goes off; otherwise the box keeps filling. That means ApplyOwn has to call ApplyColors again when kPicture changes, because a box can switch pictures at run time. I prefer this to forcing a transparent background on every borderless box: a button picture with no see-through parts, such as resource 129, must still fill its box. The test checks exactly that by swapping the sharp for 129 and expecting light pixels.

For labels, I considered simply choosing a contrasting colour for the text. The label cannot know what lies behind it, though: white, black or coloured keys. So I use a LabelWidget subclass that draws the text eight times, offset by one pixel in each direction, in a halo colour. The halo is white when the ink is dark and black when the ink is light, and the real text goes on top. Labels that fill their own background, and labels with empty text, keep the normal QLabel painting. Alignment and word wrap go into the drawText flags, and a disabled label keeps its disabled text colour.

For Image, paintEvent returns early when the owner is not Visible. Skipping the paint alone would not free the mouse, and the test expects childAt at the picture's centre to return the button underneath once Visible is false. I still need to check that the Visible setter hides the widget, or otherwise stops it taking mouse events, and that it restores both when set back to true.

For properties, redundant writes such as Top = 9980 repeated, or an empty caption written again, should not call PropertyChanged. Properties like Enabled, which must act on every write, need a per-property notify mode such as Notify::Always. The test should show three such writes of each kind yielding only the Always property's id three times. After that, top -= 60 and two equal caption writes should yield ids 1 and 2, with top ending at 9920.

The rendering tests use a black form and count pixels lighter than mid-grey in a grab of each control's geometry. Two images and the borderless sharp box should show none. A label showing "3" should show more than 10, and none once its caption is emptied. A hidden Image over a hidden button should show none, and some again once it is shown.